Our cleaner decides when an open element is implicitly ended by a new start tag, so that the structure we rebuild matches what libxml2 produced when it parsed the page. Today those rules live in a hand-copied list that covers only the tags the cleaner writes. The list can drift from the libxml2 actually linked, and it gives wrong answers for any pair it leaves out. I want the answer to follow libxml2's own rules for any pair of tags, and I want the check usable from other parts of the code, not only this file.

Right now `Closes(parent, child)` runs a binary search over `kCloses`, a sorted array of parent/child pairs guarded by a `static_assert` on its order. The comment says it was copied from libxml2's start tags that close the open element, limited to the elements the cleaner writes. Any pair not in the array counts as "does not close". The function is local to this file, and it sits near `Kept` and the `kElements` table.

That causes two problems. The array is a copy, so if libxml2's table differs in the version we link against, our structural fix-up disagrees with the tree the parser built. And because the copy is limited to the written elements, it is silently wrong for any tag outside that set. The parser already has this table and a function that queries it, `htmlAutoCloseTag`. It takes the open tag's name and an element node and returns 1 when that element would auto-close the tag. I can build a zeroed `xmlNode` of type `XML_ELEMENT_NODE`, name it after the child, and ask about the parent. Since the node has no children, the function's recursion into descendants does nothing, and only the direct start-tag rule is consulted. I pass `nullptr` for the document, which the lookup probably does not need. That still needs checking against the libxml2 we build with.

I could have written a script that regenerates `kCloses` from libxml2's sources. That still freezes one version into our code and still covers only the tags we chose, so asking the library directly is simpler and always matches the parser in use.

There is one trap. libxml2's function answers no straight away when the tag and the element have the same name, yet the parser does close `p` on a new `p`, `li` on `li`, and so on. The old array carries exactly those self-pairs: `a`, `li`, `p`, `tbody`, `td`, `th` and `tr`. I keep them as an explicit branch for equal names, with a comment explaining why, and every other equal pair returns false as before. The inputs are `std::string_view`, which need not be null-terminated, so I copy both into `std::string` before handing `c_str()` to libxml2. I compare the result with `== 1` rather than treating it as a plain truth value.

For the check to be usable elsewhere, the header gets a declaration of `Closes` with a short comment, and the definition moves out of the anonymous area down beside the other exported helpers such as `TNode::Attribute` and `IsBlock`. Callers earlier in the file then depend on that declaration, which the file probably gets from its own header. That is worth confirming. With `kCloses` gone, `Kept` simply follows the `kElements` sort assert. While in `TStructure::Fix` I also reserve `in.size()` slots in `parent.Children` before re-placing the children. `Place` may wrap or split nodes, so that number is only a hint.

Tests should pin every pair the old array held as still closing, for example `p` before `div`, `h1` before `table`, `td` before `tr`, and `ul` before `pre`. They should also check all seven same-name pairs as true, and a same-name pair such as `div`/`div` or `ul`/`ul` as false. A few clear negatives belong there too, such as `ul` before `li` and `table` before `tr`. One pair involving a tag outside `kElements` should show the answer now comes from libxml2 rather than defaulting to false.